When another copy of the program holds the notebook, rows recorded or imported exist only in memory, and quitting today loses them without a word. Quitting should first try to save them again. If that still fails, it should say how many rows would be lost and why, and offer to export them, with cancel keeping the program open. Export should also offer a Portuguese and an English spreadsheet form, since an English spreadsheet misreads "1,065", and it should remember the form and folder. Large imports should show progress instead of freezing the window.

Today `record()` calls `row_added()` whenever the outcome is done, and `rows_changed()` rebuilds every table from `notebook_.rows()`. That is right as long as memory and file agree. Once rows pending in memory are saved again, though, the notebook probably reloads them as the file holds them, possibly together with rows another copy appended, and adding one line would leave the tables stale. So I keep a `reloads_` counter, set from `notebook_.reloads()` each time `rows_changed()` fills the tables. After recording, a different count means a full rebuild. Only an unchanged count means adding one line. That is cheaper than rebuilding after every record, and it keeps recording's cost flat.

The quitting path is what is actually missing. I add `may_quit()`. With nothing unsaved it returns true. Otherwise it calls `save_again()`, rebuilds the tables if that reloaded, and returns true only if nothing is left unsaved. If rows are still only in memory, it asks a question built from `unsaved()` with singular and plural wording, names the cause through `notebook_.problem()`, and offers "Exportar…". If the user accepts, the result of `export_csv()` decides, so a cancelled chooser keeps the program open. If the user declines, a second question asks about "Sair sem salvar", and its default answer keeps the program open. For the export result to mean anything, `export_csv()` has to return bool, with false on every early exit: an empty path, or refusing to replace an existing file. The header comment and whatever wires the experiment window's close to this still need a look, to be sure the close actually consults `may_quit()`.

For export, an English spreadsheet reads "1,065" as 1065. A single filter, or a separate settings dialog, would be the obvious choices. Putting the two forms as the chooser's two filters is less intrusive. `export_path_from_chooser` therefore takes a `Csv_Form&`, preselects the filter from it, and writes back the filter the user picked. The chooser also starts in the folder from `export_start_folder(load_export_choice())`. After a successful export, `export_csv()` stores the form and `folder_of(path)`. If storing fails, the export still counts as done, and the message only gains a note, because the rows did get written. `export_to` takes the form and defaults to the Portuguese one.

Importing a class's large file takes seconds. I would rather not use a thread, because the notebook isn't built for concurrent access. Instead `import_files` takes a progress callback. In it I throttle to one update per 50 ms, show "Importando… N%", and call `Fl::check()` so the window repaints and the experiment keeps running. Since `Fl::check()` can dispatch events, I deactivate the notebook window and show a wait cursor for the duration, so no notebook button can change the notebook mid-import. The notebook's contract says the callback must not change it.

Rebuilding the tables afterwards is also slow for many rows. So `rows_changed` gets an optional progress callback, called every 4096 rows. The import maps its own progress onto the first 80% and the rebuild onto the last 20%. I move the rebuild before the final message so the message isn't overwritten by progress text. The window is reactivated and the cursor restored before that message is shown.

Tests should pin down the following. Hold the folder with a `Folder_Lock`, import two rows, and check that `unsaved()` is 2. The close callback, answered "Cancelar" twice, must leave both windows shown. The questions must mention "2 medidas só estão na memória", "2 medidas serão perdidas" and the other copy as the cause, and carry "[Exportar…]" and "[Sair sem salvar]". After the lock is released, quitting must save and ask nothing. The scripted chooser must see the remembered form offered on the next export.